The POF importer keeps its running checksum in a public, writable field. The caller has to remember to seed it with the sum already in the caller's slot after constructing the importer, and anything holding the importer can change it while packets are read. I want the importer to receive the caller's running sum when it is created, add each packet's bytes and the end constant into it, and let the sum only be read back afterwards. Results must stay the same. This matters because a missed seed silently drops the earlier sum, and large or expanded packets must still sum correctly.

Today `PofImport` has a public `uint32_t sum = 0`. `LoadPofFile` constructs the importer and then, as a separate statement, assigns `import.sum = static_cast<uint32_t>(*sumSlot)`. After `Allocate()` and `Run()` it copies `import.sum` back into `*sumSlot`. Inside the class, `AddToSum` loads the field into a local, adds according to the `SumRule`, and stores it back. The `kEnd` case in `Run` adds `PofEndConstant(info_.devName)`. The arithmetic is fine. The problem is the interface: the starting value is a second step the caller can forget, and the field stays writable for the importer's whole life.

I will make the starting sum a constructor parameter, `startSum`, and store it in a private `sum_`. A const accessor `sum()` gives read access. A comment on the constructor will say that it adds into the caller's running sum, so nobody expects it to start from zero. I could have kept the field public and only documented the seeding, but that leaves the same trap open. A setter would also work, yet it still splits construction from the state the object needs, and nothing changes the sum from outside mid-run. Passing the value in at construction gives the importer exactly one entry and one exit for the sum.

I have to watch the member order. I will declare `sum_` first, before `src_`, `writer_`, `physStart_` and `info_`, and list it first in the initializer list, so the initialization order matches the declaration order and no reorder warning appears. `AddToSum` and the `kEnd` case just switch to `sum_`. The casts at the boundary stay as they are: `*sumSlot` is an `int32_t` reinterpreted as `uint32_t` on the way in and cast back on the way out. Wraparound therefore behaves as before. The sum is written back even when `Allocate()` fails and the result is `kCannotOpen`. In that case the sum equals the seed, because nothing was added. I will also tidy the alignment of the `SumRule` member comments while I am there.

Apart from `LoadPofFile`, any other code that builds a `PofImport` or touches `.sum` must move to the new constructor and accessor. This is probably only the loader, but I still need to check the rest of the project before I rely on that.

A test should pin down that the slot ends up holding the full byte sum for a packet larger than the areas data is streamed through, both written as it is and bit-expanded. It should also check that the project bytes match the data or its expansion. A slot that starts at zero and equals the plain byte sum afterwards covers the common path. A case that starts from a nonzero slot would confirm that the seed is carried through.